The command-line tool writes file names to stdout and stderr exactly as the bytes it was given. On a system where a pilot file is named in Latin-1, or where a name holds a character cut short or a byte that UTF-8 never uses, the output of table, entry, diff, set and the error messages is not valid UTF-8. Tools and terminals reading that output then choke or print garbage. Everything the program prints should be UTF-8: a name that is already UTF-8 should appear unchanged, and each stray byte should appear as the replacement character U+FFFD.

Today every output path in the CLI copies bytes straight through. LineWriter::addLine fwrites the line and a newline. runEntry and runDiff do the same with fwrite, and runTable's print lambda fwrites the line without a newline. printError, runSet, openSettings' warning and the two catch blocks in run use fprintf with "%s". None of these look at the bytes. A file name is only bytes, so a Latin-1 "caf\xE9" or a name with an unfinished three-byte sequence goes out as-is, and the whole stream stops being UTF-8.

The fix belongs at the point of output rather than where names are read. Paths have to stay as raw bytes so the program can still open the files. The printed lines are built from many sources: table rows, entry lines, diff lines, and load-error messages that embed the path. Cleaning each source would scatter the logic and miss cases. So I add a text::validUtf8 helper next to joinPath and folderOf. It walks the input and keeps each well-formed sequence, meaning no overlong form, no surrogate and nothing past U+10FFFF, using the usual second-byte ranges for E0, ED, F0 and F4. Any other byte becomes EF BF BD and the walk moves on by one. Then two small functions sit in the CLI file: writeText fwrites the cleaned text, and writeLine adds the newline. Every fwrite or fprintf of variable text goes through them. Because a byte is replaced one at a time, a truncated E2 82 becomes two U+FFFD, and a lone FF becomes one.

Some edge cases need care. runTable's print gets lines that already carry their own endings, so it must use writeText and not writeLine. kShortUsage is a fixed ASCII constant, so fputs is fine for it. The usage and settings messages in run become writeLine calls on "vantrel-cli: " plus what(). Those messages can quote a path too, which is why they cannot stay as fprintf. The openSettings warning also builds its string and calls writeLine. Valid input must come through byte for byte, so an accented name already in UTF-8 is not touched. Cleaning each line on its own is fine because a line break never sits inside a valid sequence. Output paths in other files, if there are any, still need a look.

Running the conversion costs one pass and one copy per line. That is negligible next to the file I/O.

The test should make three files in the fixture folder: one with a Latin-1 name, one with a UTF-8 name, and one with a truncated sequence plus an FF byte that is also too short to load. table should exit with status 1, and its output should equal validUtf8 of itself. That output should hold the replaced paths, each followed by a tab, and the UTF-8 path unchanged. entry should print "caf" plus U+FFFD, and the UTF-8 name as it is. diff against the short file should exit with status 2, and its stderr should hold the cleaned path in both error lines. That pins down the stdout and stderr paths.